The band-by-band gray TIFF reader cannot tell callers which colour filter pattern the first page declares. The whole-picture reader does report it. Work that reads deep pictures in bands needs the pattern to decide whether and how to demosaic, so the reader should expose it too.

This file is the Windows imaging component backend of GrayTiffRows. Its Reader opens the first page through OpenTiffFirstPage into a TiffFirstPage and records bits, pages, largest and the swap flag. It keeps nothing about the colour filter array. The header is gaining a Pattern() accessor that returns a const DeclaredPattern reference, so this backend has to supply it. The libtiff backend does the same from a second OpenedTiff so that its first opening stays on the first page's pixels. Here I compute it once in the constructor, just after the page count, by calling PatternOf(page.frame.Get(), page.bigEndian). I store it in a DeclaredPattern member, and Pattern() returns that member.

Computing it once at construction is simpler than querying the frame on every call, and the frame stays alive in page anyway. PatternOf's contract says that where the component cannot show the tags, the result says so and the page is not demosaiced. So nothing here should guess a layout. A test should check that a TIFF/EP or EXIF pattern comes back the same through both backends. It should also cover a file with no pattern and a big-endian file.